Listing a large folder converts every file's modification time to a local DOS date and time through the C library, one call per entry, even though most files in a folder fall on a handful of days. This makes listings slower than they need to be. The stamps must come out exactly as they do today: on days with a summer-time change, in zones with half-hour offsets, at the earliest DOS stamp and for times before 1970. A change of the local zone between two listings must never be missed.

Today `fromStat` sets each entry's stamp with `dosStampFromTime(info.st_mtim.tv_sec)`, and that calls `localtime_r` once per moment. The result is right, but for a folder of many files the C library does the same zone work over and over for moments on the same day. When a whole UTC day keeps one offset from local time, its moments can be turned into dates by plain arithmetic. The only hard part is knowing that the offset really holds all day.

I keep the cache small and short-lived. A cache for the whole process would go stale if TZ changed, so it lives for one batch of conversions, one listing. `inspectEntry` gains an overload that takes the cache. The old signature builds a fresh cache for single lookups, and `displayName` becomes a `string_view`. Within a batch, the first moment on a day goes the slow way and only records the day. The next moment, if it falls on that same day, makes the cache probe it with `localtime_r` at its start, its end and every six hours between. Only if every probe gives the same offset is the day marked steady. A day that fails is remembered, so it is not probed again and its moments keep going through the C library. Days with a summer-time change, and with leap seconds under zones that count them, therefore stay on the exact path.

Edge cases need care. `floorDiv` is needed so negative times land on the right day. The local date may fall on a different calendar day than the UTC day, so the date is computed from the local day count and kept for reuse. Times before 1970, and around the first DOS stamp in 1980, must be clamped just as `dosStampFromTime` clamps them. I still need to check that `packDosStamp` does that clamping on the arithmetic path too.

The tests need to run under zones other than UTC. The existing fixture saves and restores TZ in SetUp and TearDown. I am moving that into a small RAII class that takes a zone name, so `DosStampTest` can hold one set to UTC and a parameterized test can set its own. I use POSIX rule strings so no zone database is needed.

The test should pin exact agreement. For each zone, it steps from three days before a chosen moment to three days after, in steps of 7*60+1 seconds so the minutes and seconds drift, and compares the cache against `dosStampFromTime`. The cases are the CET spring and autumn changes, a US spring change, a half-hour zone, the 1980 start under a negative offset, and a moment before 1970. A `PrintTo` keeps the failure output readable.